The header's stream loader handles failure by catching every exception, running its "loading finished" step, and rethrowing. It then repeats that same step after the normal end of the body. The rest of the loading code follows the same copied try/catch pattern. It works, but it is easy to get wrong when the body changes: one path can update its copy of the cleanup and the other can be missed. I want the loader to run its finishing step exactly once however it leaves, stated in one place, and with no change to what a load reads or does.

Today TVTHeader::LoadFromStream builds a local lambda, finish, which clears hsLoading from states_ and, when there is an owner, calls DoColumnResize(NoColumn). The whole reading body sits inside a try block. The catch-all handler calls finish() and rethrows, and finish() is called again after the block for the normal path. Between the two paths the work is the same. The only thing wrong is that it is written twice, and the body of the function is pushed one level deeper than it needs to be.

Several other places follow this copied pattern as well. The column clear, the column stream loader, the node readers, the clipboard flush and the OLE paste all save some state, run a body inside try, restore the state in catch(...), rethrow, and restore it again afterwards. The header loader is the simplest of these, because its cleanup always runs and does not depend on whether the body failed. That fits a guard that runs on every exit. So I will construct a TScopeExit holding finish right after the lambda is defined. Then I take the body out of the try and leave its statements as they are: the version probe with Seek(-4, soCurrent), the column load, the options restore from kept, the range checks on style and pitch, the nameLength check that throws EReadError, and the version-gated main column, sort column and sort direction. Other places need the cleanup only on failure, and for those a fail-only guard fits better. The header does not need one.

I prefer this to keeping try/catch with a single call after it. Any such shape still needs the cleanup written both in the handler and on the normal path. A guard declared once makes the order explicit. It is built after the lambda exists and before the first read, so every throw from ReadInt, from columns_->LoadFromStream or from the name check reaches it. It is destroyed last, which matches the old code, where finish() ran after everything else.

There is one difference in behaviour to check. Before, if finish() itself threw while it was handling a failure, that new exception would simply replace the original one. Inside a guard's destructor, a throw during unwinding would probably end the program. I still need to look at whether DoColumnResize can throw, and at how the guard's destructor deals with exceptions. I also need to confirm whether the guard stores finish by copy or by reference. Since finish outlives the guard in this scope, either choice is fine here.

Nothing outside this function has to change for the header. The guard types themselves have to exist and be visible from this file, and the sibling loaders should move to them together so the pattern is consistent across the code.

A test should pin down three things. First, after a successful load, hsLoading is clear and DoColumnResize(NoColumn) is called exactly once. Second, a stream cut off partway through, or one whose nameLength is larger than the bytes remaining, still throws EReadError to the caller, leaves hsLoading clear, and triggers the resize exactly once. Third, a stream with no version marker (version -1) and one with a positive version both load the same fields as before, and the sort fields are read only when the version is above zero.